The ui folder is a flat pile. It mixes the main window and application, small reusable widgets, dialogs, and non-visual session helpers such as DownloadProgress and SerialPortList. That makes it hard to see what belongs where. Sort these sources into subfolders by role, and keep every test and tool building against the new locations.

Today this test source, like the other tests and tools, includes everything from a single ui/ directory: Application, fMain, BlinkShape, ListBox, ShapeCircle, fSurvey, and also DownloadProgress and SerialPortList. DownloadProgress and SerialPortList are not really widgets. They track session state, so they belong in a session/ folder. The window and application go into ui/main, the small widgets into ui/widgets, and fSurvey and Dialogs into ui/dialogs. PlotReduce and PlotPainter leave ui/plot for a plain plot/ folder, and SimulatedCore gets a sim/ prefix.

I am only moving files, so the only edit here is the include paths, with no code changes. Every includer must change in step, or the build breaks. That means the other tests, the entry point, the new File-menu source for fMain, and probably the build file lists and include dirs, which I still need to check. A clean build of all targets is the real check. The existing UI tests should pass unchanged.